Closing a session while an asynchronous exchange is still running blocks until that exchange ends on its own, which can mean waiting out its whole timeout (30 s in our tests). Close should interrupt the running exchange, and the caller's completion event must still be signalled. The port driver's cancel acts on the whole device, including other processes that share it, so closing a session whose exchange has already finished must not cancel or reset anything. Separately, a cancelled exchange must have stored its outcome before the port is re-armed, so none of it lands on the follow-up end-of-transmission exchange.

Today `SEQUOR_Close` on a session with an exchange in flight simply waits for the worker. The existing test relies on this: once close returns, it expects the done event with a zero wait. With the fake port driver blocked and a 30 s timeout, close sits there for the full 30 s. Nothing tells the blocked receive to give up, so the worker only leaves when the exchange times out.

I want close to interrupt the exchange through the same port-driver cancel that `SEQUOR_Cancel` uses, then wait for the worker to let the session go. The done event still has to fire, because a caller may be waiting on it. The obvious shortcut is to cancel unconditionally on every close. I reject it because that cancel is not scoped to our session. It reaches the device, and every process sharing that device feels it. Close has to know whether an exchange is really still running. Whether the worker thread still exists is the wrong signal. An exchange that has already signalled its completion event is over, even if its thread has not quite finished tearing down. The tricky edge is a close that arrives right after the event fires. In that window the state probably needs to say "finished" before the event is set, so close sees it and neither cancels nor resets.

The cancel path has an ordering hazard too. After a cancel, the port is reset and an end-of-transmission exchange follows. If the cancelled exchange writes its result and response length after that reset, those writes can overwrite what the end-of-transmission exchange stores. The cancelled exchange should store `SEQUOR_CANCELLED` and a zero response length before the reset re-arms the port. The zero length must replace whatever an earlier exchange left, not keep it. The simulator-level tests elsewhere need the same care. They should cancel only once the exchange has actually stored its command and is waiting for the answer, instead of keying off a log line that appears earlier.

The tests should pin down four things. Closing mid-run returns success, the done event fires within a generous bound, and exactly one cancel call is recorded. Closing right after the completion event records zero cancel calls and zero reset calls. In the cancel test, a hook observes the block at reset time. The result there must already be `SEQUOR_CANCELLED` and the response length 0. Before the run I seed the block with a nonzero value, probably the response length left by an earlier exchange, so a stale value cannot pass by accident. The exchange still returns `SEQUOR_CANCELLED` afterwards.